Comparing line keys is slower than it should be in the most common configuration: no trimming, no case folding and no multibyte lead bytes. In that case only a trailing CR before the LF needs dropping. That default should be fast, with results unchanged.

Right now LineKeys::of returns the lines untouched when rules_.exact() holds or count is zero. Every other configuration goes down the general path, which starts from lines[0].bytes and handles folding and trimming. When neither trim nor ignoreCase is set, though, the only difference from exact is that a CR right before the LF is ignored. With split_.anyLeadByte false, a CR byte can't be the tail of a multibyte character, so checking the last byte is enough. I'll add an early branch for that case. Each key points into the original bytes, with the length reduced by one when the line ends in '\r'. Nothing is copied.

There is one edge case. If lastLineOpen is set, the final line has no break after it, so its CR is real text and that key must stay the full line. Tests should cover CRLF lines matching LF lines, an open last line ending in CR staying distinct, empty lines, and a lone "\r" line becoming empty.